A PNG of a few hundred bytes can make the decoder ask for gigabytes of memory. A known ancillary chunk such as sPLT can declare a length near 2 GiB, and the decoder allocates that much before it finds out the file ends long before. Such a file should be refused as truncated, using memory in proportion to the bytes actually present. Files whose IDAT data is cut short should still decode up to the cut.

DecodePng hands libpng a MemoryReader spanning the whole buffer and reads through ReadFromMemory. Known chunks have their declared length allocated before any bytes are read. png_set_chunk_malloc_max at 8 MiB limits text and ICC chunks, but an sPLT claiming 1.9 GB in a 600-byte file still drives a huge allocation, and the sanitizer run refuses any single allocation above 1 GiB. I could tighten the malloc limits chunk by chunk, but that means chasing every chunk type libpng allocates for, and the legitimate size of each.

The cheaper fix is to scan the chunk headers myself before decoding. Starting after the 8-byte signature, I walk length/type pairs. When a chunk's length plus 12 runs past the end, I end the reader's view at that chunk's header, so libpng hits end-of-data and refuses the file as truncated without allocating. IDAT is the exception: libpng reads it in pieces, so a truncated IDAT should keep the full size and decode up to the cut. I stop at IEND. I also stop at lengths above PNG_UINT_31_MAX, because libpng refuses that header itself with its own message. I do the sum in 64 bits so the length cannot wrap, and the loop stops once fewer than 8 bytes remain.

The test should build a file from the first 33 bytes of a good PNG, then an sPLT header claiming 1,900,000,000 bytes, then zero padding to 600 bytes. It should expect a refusal with "truncated image data" and no oversized allocation under the sanitizer.